When a viewer window opens, it builds its OpenGL context before it starts loading the first file. Making that context takes noticeable time, and the first file's read sits idle until it is done, so the first molecule appears later than it needs to. The window should start reading its first file while the context is still being made. Only the parts of the load that depend on how the window draws atoms should wait. If no context can be made, the window must still show its error and load nothing.

Today SetUpNewWindow creates state->GL with TWindowGL::Create before it stores the state, installs the hook and builds the record index. Only after that, and only when GL exists, does it call StartLoad for record 0. The load thread takes a fixed TAtomDrawing. That value decides the atom model's budget check, and it comes from the mesh, so it really does need the context. Nothing else in the load seems to: reading the file, the survey, and ReadsOwnAtomsAhead can all run without it.

I plan to give the window an optional promise, AtomDrawingToCome. I start the first load right after MakeRecordIndex, then create the context, then fulfil the promise with GL->Mesh().AtomDrawing(). The load thread keeps a shared_future. LoadAtoms waits on it through KnowAtomDrawing, which polls every 50 ms so that a terminate still gets through. ReadsOwnAtomsAhead can no longer know the drawing, so it checks against impostors, the least an atom model holds. Later loads pass a future that is already ready, through KnownAtomDrawing, and StartLoad has to be checked to see how it picks between the two.

If the context fails, the promise still has to be fulfilled, so the worker cannot block forever. I use Meshes and then StopLoad, because nothing the load produces could be drawn. StopLoad's wait handles sent messages, which may destroy the window, so I re-read StateOf(wnd) and return if it is gone before setting ErrorMsg. A test should open an atom table and check that it loads and is budgeted by the real drawing. It should also force context creation to fail and check that the window shows the error without hanging.